When the browse cache is on and a move runs a forward window past the rows already held, the statement drains the entire window into the cache at once. Every row gets converted into the record, and then the move copies the row it lands on back out of the cache. This wastes conversion and copying, and it holds the back end's result until the last row. I want forward windows read only as far as the browse actually goes, with each row converted once. Other statements on the connection must keep working between reads.

Today `_bRunWindowCommand` puts the statement in stream mode whenever the cache is on and a record exists, and it drains the whole window into the cache through `_bDrainIntoCache`. A move then calls `_RestaureRecordFromCache`, which copies the packed row back into the record. The row was just converted from the server, so that copy is the second pass over bytes the record already held. I will add a flag the move sets for windows past the rows held. When the flag is set, the window runs stored rather than streamed, because the connection serves other statements between two reads. The window is counted but left open, and `_bTakeWindowRow` takes one row at a time. `_bTakeFilledRow` then marks that row as the one read, through a new `eAdoptStoredRow` that sets states, the identifier and the original's reference without copying bytes. I am not making every window lazy: windows before the rows held and any others keep draining.

There are several edge cases. A full window still has to signal that more rows may follow, and a zero-row window closes at once, marking the fetch complete only when no limit was reached. To keep track of the open result, I record the back end's result serial. Closing the lazy window resets the statement only if that serial is still current, so another statement's result is never freed. A lazy window must also close when a backward window runs, when the cache is disabled, and on `Close`. Tests should pin these down: one conversion per row taken, interleaved statements between reads, an empty window, the cap cutting the window short, and a backward move while a lazy window is open.